The overlay screen, scene mode and wait state globals are compared and assigned as bare integers throughout the interface and script code. A reader has to remember that overlay 4 is the settings screen or that scene mode 1 means plain script play. A few files keep their own private names for single values, such as the panic picture overlay and the staff roll scene. I want every place that reads or writes these states to use one shared set of names, so the states are readable and consistent. Behaviour must not change.

In this file, CloseOverlay switches on gOverlayScreen using the literals 1 through 6, and EndScene switches on gSceneMode using 2 through 9. Each path of EndScene except the 8/9 branch resets the mode to 1. ReturnToScriptMode clears gWaitState to 0. The same numbers appear in the click and move handlers, the step-refusal check, the jump and end handlers, and the block-close error path. Two files already define local names for one value each, kPanicPicture as 7 and kStaffRollScene as 7, which shows the need and also risks drift. I'll define shared named constants for the three state families once, probably next to the globals, and replace the literals and the local duplicates with them.

Each name has to keep the exact numeric value it replaces, because the states are plain integers and may be stored or compared elsewhere. An enum class would force casts at every use, so plain integer constants fit the current code better. Scene modes 6 and 8 have no clear meaning yet. I'll leave them as literals in EndScene rather than invent names. Mode 9 is the sel-tree scene, so only that half of the shared 8/9 case gets a name.

Other files need the same sweep. These include the input handlers, the script stepping and jump code, the block and end handlers that halt with mode 0, and the title overlay stub. Tests should confirm the change alters nothing. Each overlay value still routes to the same close or click call. EndScene still returns to script mode for the same cases. ApplyWaitRules still clears the click, voice and sound-effect waits and swallows the zoom wait.